The programmer-type selection dialog and the set-address dialog each build the same OK/Cancel button row by hand. The row has a stretch, an OK button marked as the default, a Cancel button, and the same object names. This duplication invites drift: a fix or a style tweak made in one dialog is easily missed in the other. The dialogs should share one definition of the row, and their look and behaviour should stay exactly as they are now.

Today FactoryWindow's constructor builds its own horizontal layout under the list. The layout holds a stretch of 1, a "OK" button named btOK that is set as the default, and a "Cancel" button named btCancel. The whole row is then appended to the vertical layout. SetAddressDialog repeats those same lines nearly word for word. I want one shared helper in the ui area. It takes the parent dialog and the target layout and fills in the two button pointers through reference parameters. Each dialog then keeps its own btOK_ and btCancel_ members, and its existing connect calls stay as they are. I'd rather not switch to QDialogButtonBox. That would change the button order on some platforms, and it would also change the object names that other code or tests may look up.

Once the helper owns the row, the QHBoxLayout include is no longer needed in either dialog. QPushButton stays, because the connects still use it. The helper has to create the buttons before returning, because the connects dereference the pointers right afterwards. Other dialogs probably repeat the same pattern and are worth a look. A test should check that after construction each dialog has children named btOK and btCancel, that OK is the default button, and that clicking each one still triggers its handler.